Each computed spot carries its own harmonic list inside the spot record. A pattern is therefore many small, separately owned lists. The document should hold the computed pattern as one list that keeps each spot's harmonics alongside it. The text listing, undo and tests must behave as before.

Today the document stores its pattern as a `std::vector<LaueSpot>` in `m_spots`. `spots()` hands out a const reference to that vector, and `spotCount()` casts its `size()` to int. The spot computation result now yields a `SpotList`. `LaueSpot` no longer has a `harmonics` member, and `labelOrder` becomes a plain field. Keeping a bare vector here would mean converting on every store and would drop the harmonics, which now live only in the list. So both the member and the accessor's return type become `SpotList`. I am not copying into a vector and keeping a side table. That would split data that belongs together, and undo snapshots would then have to copy two things.

`spotCount()` can stay as it is if `SpotList` has `size()`. `spotAt` still needs a look to confirm that indexing and bounds work the same. Callers that copied `doc.spots()` into a vector now hold a `SpotList`. Code that sorts by intensity copies out through `begin()`/`end()`. The listing walks the list from last to first by index and asks `harmonicsOf` for each spot. Tests should pin the byte-for-byte listing, the last-to-first order and undo restoring the same spots. The equality checks in those tests probably need `SpotList` to be comparable.